Today the program can only start on the device or backup page, and it can take a screenshot of that start page. There is no way to open a backup folder and see its scan results without clicking through the interface. I want to start it with a backup folder so that it scans that backup as if it had been chosen on the backup page. It should also be possible to say which category to show, optionally with only the deleted items, and to save a screenshot once the results are on screen. That allows results to be checked and pictured without a display or a person at the keyboard.

Right now main reads only two options. --page picks between the device and backup start pages, and choosing backup clicks the OptBackupFile button. --screenshot sets a 500 ms single-shot timer that grabs the window, saves it, logs a line if the save fails, and exits with 0 or 1. So a screenshot only ever shows an empty start page. To check what a scan produces, someone has to pick a folder and wait in the real interface. I want --scan BACKUP, --category NAME and --deleted-only, and I'll document them in the usage comment at the top of the file.

For the scan itself I'll take the same route the backup page takes: read the folder with ReadBackupSummary, put the result into window.ChosenBackup(), and call window.RequestScan(SourceKind::kBackupFolder). I won't build a separate scanning path here. The point is that the command line behaves exactly like choosing the folder, and the window already has that entry point. A window fixture in the tests drives the same request. If ReadBackupSummary does not return kResultOk, I log "not a backup folder", call ShutDown and return 1 before the event loop starts. Otherwise a bad path would leave the program sitting there or photograph an error box.

The hard part is knowing when the results are ready. A fixed delay like the existing 500 ms is wrong, because scan length depends on the backup. Instead I'll poll every 100 ms with a QTimer owned by the window. The page is ready when ScanPage has a Run, the Run is Finished, the page is no longer Scanning, and BtnHome, if present, is enabled. I check BtnHome because the page probably still updates its toolbar after the worker reports the end. Then I stop the timer and choose the category through SelectCategory(category, deletedOnly). That call accepts the category's command-line key or its name in the tree. If it returns false, I log "no category ... with items" and still take the picture. I then wait another 300 ms before grabbing, so the list and preview can repaint. For --scan I also go to the backup page, the same way --page backup does, because that is the page the scan normally starts from.

To share the screenshot code, I'll pull the grab-save-exit logic into a lambda that both branches use. The plain --screenshot path keeps its 500 ms delay and behaves as before. One edge case: if the folder reads fine but the index fails to open, the poll may never finish. Another file is gaining ShowOpenFailure on the backup page, which shows MSG1211 and goes back to the start page. Whether that ever ends a --scan run that was started with a screenshot still needs a look. Also, --deleted-only without --category does nothing, which is acceptable.

A few other things have to change alongside this. ScanPage needs to expose Run(), Scanning() and SelectCategory, and MainWindow needs ChosenBackup() and ScanView(), if they don't have them already. main now includes backup_summary.h and scan_page.h. The test window setup is moving into a shared MainWindowFixture, and a NodeCount helper reads the "(n)" count from tree nodes. That shared setup should make it easy to test SelectCategory by key and by tree name, with and without the deleted filter.

The tests should pin down several things. SelectCategory should find a category both by its key and by its displayed name, and return false for an empty or unknown one. With deletedOnly, the list should show only deleted items. The ready condition should hold only after the scan has ended. An invalid folder should make the program exit with 1.